The move hash and the evaluation cache share the same slots in memory block 905, but each file keeps its own copy of the layout: the block number, slot size, key length and move-flag offset. Each also carries its own little-endian 32-bit read and write helpers, and the pawn evaluator repeats the pawn block number and those helpers once more. If one copy drifts, the move hash and the evaluator read the slots differently and fail quietly. The shared slot layout and byte access should be defined once and used by every file that touches these blocks.

Today the move hash file defines its own kCacheBlock as 905, kSlotBytes as 128, kKeyBytes as 73 and kMoveFlagOffset as 84. The board evaluator defines kEvalBlock, kPawnBlock, kSlotBytes, kKeyBytes and kMoveFlagOffset with the same values. Every file that uses the cache also has its own ReadU32/WriteU32 or read_u32/write_u32 pair. The move hash writes the move flag byte at offset 84, and the evaluator clears that same byte when a slot changes key. So the two files have to agree on every offset, yet nothing makes them agree except matching literals.

I'm turning the existing cache_key.h header into cache_layout.h. It will hold the block numbers, slot size, key length, move-flag offset and one pair of little-endian 32-bit helpers, read_le32 and write_le32. Each file then drops its local copies and includes that header. The offsets that belong to one file stay local: kStateByte, kKeyOffset and kMoveOffset in the move hash, and kScoreOffset in the evaluator. Pulling those into the header too would spread knowledge that only one file needs. CacheBlock switches to kEvalBlock, so the size check against evalHashSlots times kSlotBytes stays the same.

The evaluator's old write_u32 took a double and truncated it the way poke_n does, to a 64-bit integer and then its low 32 bits. I'll keep that conversion in a small write_score wrapper that calls write_le32, so biased scores store exactly as before. The move hash already converts to uint32_t itself before writing. The pawn evaluator still keeps its own pawn-cache constants (kPawnSlots, kPawnSlotBytes, kPawnKeyBytes) and only takes kPawnBlock and the helpers from the header. I also need to check the key-building file that includes the renamed header, and any other includer of cache_key.h.

Behaviour should not change. A test should store a move with StoreMoveHash and read it back with ProbeMoveHash. It should check that the evaluator's hit path returns the stored score, including negative values through the bias. It should check that pawn-cache words round-trip. It should also confirm that a short block makes CacheBlock return null, as before.